Several test fixtures each carry their own copy of the same profile-building code: a conforming MSH header of twelve fields with a message type at field 9, an OBX segment whose Observation Identifier has a fixed, required first component, and a follow-up step after finishing that fixes each such component to its code. The copies drift and make the tests noisy. The test profile helper should offer these once, and the fixtures should use that shared version.

Today this fixture has its own obx builder. It adds an OBX segment, marks the field as repeating when asked, and adds Set ID, Value Type and a CE Observation Identifier. That identifier has a required ST "Identifier" child, and the builder pushes that child onto a local codes vector. repeatedObx then builds an MSH of twelve fields, where field 9 is "MSG" with Message Code and Trigger Event, adds obx "A" and repeating obx "B", and calls profile.finish(). After that it walks codes to set a direct fixed value and an example on each node. The branch-schema fixture holds nearly the same builder, plus a codeUsage parameter and its own finish wrapper. Another fixture repeats the twelve-field MSH loop.

I plan to move the header into QvTestProfile as messageHeader(), and the OBX builder into it as obx(). A fixTo(node, code) call records a pending fixed value. profile.finish() then applies the pending values itself, so callers no longer need a wrapper that runs after finish. Applying them inside finish matters because the fixed value and example were set only after the tree was finished, and I should keep that order. The codes member and the local helpers go away. One test still pushes a PID "ID" component with "MRN" by hand and should use fixTo instead. The existing tests should still pass as they are: "A" then "B" repetitions parse, and identical branches share one file.